In followLineLeans, whether a type-4 band is lopsided is decided twice: once when choosing which lines to measure, and again when ordering the two laying passes. The answer should come from a single decision made before anything is measured or moved, so that which bands are measured and which are laid last always agree and the band test runs only once per band. Behaviour should stay the same. The three-line test images should also share one builder.

Today the measuring loop skips a band when `c.type != 4 || lopsidedBand(c)`. After `measuredSlants`, a second vector, `lopsidedAtStart`, calls `lopsidedBand` again on every type-4 band to split the passes. The comment says no band moves until its own line is laid, so both calls probably give the same answer. Still, the rule is written twice. A band that is left out of the widths and envelopes should be the same band that is laid in the lopsided pass, and nothing in the code ties the two together. If anything between the two loops ever touched `columns`, they could drift apart. I want one `lopsidedBands` vector, filled right at the top, before `leans` is measured. Both the skip and the pass filter `lopsidedBands[i] != lopsidedPass` will read from it. Computing it earlier, instead of keeping it only at the pass loop, is what lets the measuring loop share it. The `type == 4` check stays inside the flag, so bands of any other type are never flagged and are still skipped by their own type test.

Nothing in the results should change, so the existing LineLean tests must pass as they are. In the tests I am folding the hand-built three-line image into a `threeLines(lean, middleEnd)` helper. `shortLineBetweenTwo` becomes `threeLines(lean, 300)`. The speck test uses `threeLines(0.0, 800)` and then paints its 3×4 dot. Those tests cover one ordinary band and one lopsided band among ordinary ones.